When the symmetry analysis turns a primitive cell into a conventional monoclinic cell and the user applies it, the cell field ends up with an acute monoclinic angle (80°). The reference setting uses an obtuse beta, so the applied cell should show 100°. Users compare against tables that use that setting.

Right now, clicking the apply button in the groups table (cell widget at row 0, column 7) posts one info message. It then writes a conventional cell into ID_CELL of 10 12 9 90 80 90. The angle is acute because the transformation from the primitive cell fixes the axes without choosing the sign convention of the reference monoclinic setting. That setting wants beta above 90. My fix is to normalise the conventional monoclinic cell so beta is obtuse. I'd rather do that than leave it to the display code, because the same cell feeds later steps. Flipping beta to 180 − beta needs matching sign flips on the a and b axes so the basis stays right-handed. So the transformation matrix, and any atom positions it maps, probably need the same adjustment. That part still needs checking. Exactly 90° stays as it is.

For the test, I'll keep the six-value parse and the 0.001 tolerance, change the expected cell to 10 12 9 90 100 90, and update the comment to say beta is obtuse by convention.